The report window now has three new choices: whether lots are pooled across all exchanges or kept per exchange, whether there is no tax-free period at all, and an "exempt below" amount for the yearly summary. Today none of these survive a restart, so the user has to pick them again every session. They should be saved with the other export options and restored the next time, as Order and Transfers already are.

ReadSettings already restores the Export section's ToDate, Order, Transfers, DefaultFileName and OpenFile from the store, falling back to the Defaults passed in. WriteSettings writes the matching keys. TSettings now carries three new fields: Lots (0 means one pool, 1 means each exchange's own), NoTaxFree and ExemptBelow (the typed limit, empty for none). None of them is read or written yet, so each session starts from the struct defaults. I add them beside Transfers in both functions, using the keys "Lots", "NoTaxFree" and "ExemptBelow".

Lots is stored as an integer, the way Order is, because it matches a combo index and the lot-pool enum. A hand-edited or damaged file could hold any value, though, and that value would later pick a combo row or a pool mode. So when reading I map 1 to 1 and anything else to 0, which is the universal pool. ExemptBelow stays the string as typed, not a parsed number. That way an empty value can still mean "no limit", and a parse failure is left to the panel to report. I trim it on read so stray whitespace does not count as input. NoTaxFree is a plain bool.

A test should write settings with Lots=1, NoTaxFree=true and ExemptBelow="1000" and read them back unchanged. It should also check that a stored Lots of 2 or -1 reads as 0, that " 1000 " reads as "1000", and that a file missing all three keys gives the defaults. Whether the panel loads and saves these fields is probably handled elsewhere and still needs a look.